Several source files in the extension and protocol code no longer match what the project's formatter produces. A few lines run past the column limit and some lambdas and comments are laid out by hand. Running the formatter therefore produces unrelated whitespace churn in every later change. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, three spots break the style. The `resize` of `file->run_signals` in `new_protocol_file` puts the size and the default `protocols::Signal(protocols::ArbitrarySignalParams{})` on one over-long line. The `visit_all` call in `whole_settings` wraps its lambda in an older style. The `lists.push_back(&std::get<protocols::ArbitrarySignalParams>(signal).samples)` line in `require_samples` runs too wide. The same kind of drift shows up elsewhere: long `std::lower_bound`/`std::upper_bound` calls with inline comparators, a wide `throw` line, an `if constexpr` condition, the trailing comments on the `RecordObject` members, and long string concatenations in `append_channel`. Most likely this code was written or edited without the current formatter settings applied.

I'll run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the tool's output is the standard the project should meet. Every edit touches only whitespace and line breaks. No tokens, argument order or lambda captures change, so the generated code stays the same. The build and the existing test suite should pass unchanged. Running the formatter again afterwards should leave the files as they are, and a formatting check, if the project runs one, should then report nothing for these files.